When velmora-check repairs a picture, the repair line and the error messages print the file name raw. A name that holds control bytes or a newline can break the output or make it confusing. These lines should show names the same way as the rest of the checker, and the repair messages should match the other messages in form.

Right now FormatRepairLine starts with the name as given. RepairPicture loads the bitmap itself and puts the raw path in front of the unreadable-picture message. WriteFairPicture builds its "cannot write" lines from the raw fairPath and the OS failure text. So a path with a newline or another control byte goes straight into stdout or stderr. The verdict line and the new PrintFileError are moving to ShownName from check/MessageText.h, and repair has to match. I'll route the name through ShownName in FormatRepairLine and in the write errors, and use PrintFileError for the did-not-check-as-fair case. I'll let ReadPicture do the loading so that unreadable pictures report the same way in check and in repair. The FailRun text also loses its "velmora-check: " prefix, which is probably added elsewhere.

The header comments should say that the name is shown as ShownName shows it, and that RepairPicture prints why it cannot repair or write. Tests should cover two things: a name with a newline comes out escaped on the repair line, and an unreadable picture still returns exit 2.